Most of the time many voices have been released and sit at a zero envelope, yet each sample still pays for a full interpolation whose result is thrown away. The DSP voice step should skip that wasted work while producing exactly the same audio output.

Today `sdsp_voice_step` always computes `interpolate(v)` for non-noise voices, then works through key on, key off and soft reset to update the envelope. When the envelope ends that sample at 0, the interpolated value cannot reach the output, so the work is wasted. I want to know up front whether the envelope will land on 0 and use 0 as the sample instead. I will not reorder the whole step to run the envelope first, because key on and key off handling further down depends on this ordering. Instead I mirror that logic in a cheap predicate.

A key on fires only on `kon_phase`, without `koff`, with `kon_pending`. That overrides release. Otherwise the voice is releasing if it is already in `kEnvRelease` or is being keyed off this phase. Soft reset always forces silence. Outside soft reset, I treat `envelope <= 8` as reaching 0. That is probably the release decrement and needs checking against the envelope code below. Noise voices keep `dsp->noise` unchanged. A test should show bit-identical output against the unskipped path, covering envelopes just above and at 8, key on and key off in the same phase, and soft reset.